When an MP4-to-PS conversion runs out of memory or hits some other exception partway through, the source MP4 should be kept and an error saying the container is being kept should be logged. Otherwise the only complete copy of the recording can be lost.

In process_stream, the catch block for std::exception logs "Exception occured while processing stream…" and returns. It does not set output_failed. Write failures do set that flag, and they lead to the "Keeping mp4 container" error and leave the source alone. An exception that interrupts the frame loop, most likely a bad_alloc, leaves the PS output truncated. It should be handled the same way: whatever threw, the recording is cut short and the MP4 stays as the only full copy. So setting output_failed = true inside the catch is enough, and it reuses the existing keep-source path rather than adding a separate one.

To test this, CapturingParser gets a throw_at index alongside fail_write_at. write_frame_to_ps throws std::bad_alloc once the recorded frame count reaches throw_at + 1, so <new> is needed. The test sets throw_at = 1. It expects parse() to return 1 and two frames to be captured. It then checks that the source still exists and that the "Keeping mp4 container - <source>." error appears in the log.